When the updater cannot open one of the maker's HID nodes, the dialog and --list always blame missing permission and tell the user to install the udev rule. That advice is wrong when the rule is already installed, and wrong when the failure is not about permission at all. A refused mouse that is unplugged also stays listed as present. The updater should report why each node failed to open. It should suggest the rule only when that would help, and it should forget a node once the node opens or goes away.

Today TracingHidHost remembers refused nodes only as a set of paths, and it holds a single fix command. Through IAccessProblems it hands out blockedPaths() and fixCommand(). DeviceSurvey then builds the text "permission denied; install the udev rule: " plus the command for every blocked path. This assumes every failed open is a permission refusal and that the rule is missing. Nothing removes a path when its device leaves, so the dialog goes on saying a refused mouse is there after it is unplugged.

I want each remembered node to carry what went wrong. So blocked_ becomes a map from path to a BlockedNode, which has the path, whether the failure was a permission refusal, and the host's message. The interface gives out blocked() and problemOf(node) in place of a bare fix command, and the host builds the text itself. Callers then do not each rebuild advice. Instead of a lone string, the constructor takes an AccessHelp with the command and whether the rule is already installed. If it is installed, a refusal has some other cause, and permissionAdvice() should not send the user back to install it. I keep a one-argument constructor for callers with no help to give. UpdaterHidHost fills AccessHelp from UdevRuleHint::command() and UdevRuleHint::installed(). The survey copies node.permission into refusedAccess.

nodeLeft(path) should drop an entry when its device disappears and notify the listener. How the leave is detected still needs a look. The fake in the dialog tests needs blocked(), problemOf() and an unblock() that clears paths and fires the listener. The test should check that after unblock the status goes back to str(1034), and then block the node again.